The all-slots test leaves only its CSV record, with nothing written beside it. The report page has to guess the start and end from the row times, and it has no operator, port, firmware or settings to show. The random-access test already writes a facts file next to its data file, ending with an end line. The all-slots test should get the same kind of file beside its record, naming its own settings (quick or standard, transfer station, inverse mode, blank level). It should always get its end line, so the page shows real times instead of guesses.

Today WriteTestFacts takes only the state. It builds the facts file name from p.dataFile.name by cutting a trailing ".spf" and adding kFactsFileSuffix. TestFactsText always describes the random-access test: the mode, then the transfer station, inverse mode and blank level when the mode is not 'C', then the interval, the cars, plate tracing and carousel interpositioning. The header line says the facts belong to "the data file". So nothing here can serve the all-slots test. Its record is a CSV with a different name, and its settings live in p.allSlots, not p.randomAccess.

I'll pass the record name and which test the facts describe, using a small enum FactsOf with kRandomAccess and kAllSlots. I could instead add a second writer for the all-slots test. But the header, operator, port, firmware, start, addressing and store facts are shared, and so are the O_EXCL open, which never writes over a file, and the SayNotWritten path. A branch inside TestFactsText keeps one writer. The random-access caller in RunRandomAccessTest then passes p.dataFile.name and kRandomAccess. Its output should stay the same apart from the header wording, which now says "the record" instead of "the data file".

For the stem, cutting only ".spf" no longer works, because the all-slots record ends in ".csv". I'll cut at the last dot instead. That still handles the data file. It does assume the directory part has no dot after the last slash, which is probably fine for the names these tests make. A name with no dot at all keeps its full stem. For the all-slots branch I'll write setting.Test from s.quick, either "all slots, quick (the lowest and the highest level)" or "all slots, standard (every level)". It then always lists the transfer station, inverse mode and blank level, because the carousel-only case does not apply here. The random-access-only settings (interval, cars, tracing, interpositioning) move into the else branch, so the all-slots file never shows values that don't belong to it.

The all-slots test has many ways out, so I'll add a TestFactsScope in the header whose destructor calls WriteTestEnd. The end line is then written on every way out. The all-slots runner still needs a look to call WriteTestFacts with its record name and kAllSlots, and then hold the scope.

On the report side, the page used the missing data file as a sign that the start and end came from the rows. Now an all-slots record can have real facts. So RunRecord gains startFromRows and endFromRows. ReadRun sets them when it falls back to firstAccess and lastAccess, and ReadFactsText clears them when it reads start or end. Facts adds the "(the first access)" and "(the last access began)" notes only when the flags are set.

The test should check that 1234_00_all_slots_facts.txt appears next to the CSV. It should contain "setting.Test=all slots, standard (every level)" and an "end=" line after the test. Reading the record through report::ReadRun should give the model, operator "Tester" and serial "1234". startFromRows and endFromRows should both be false, since the facts now supply the times.